A file record keeps each per-channel property (selection, quiet level, ADC coefficient, channel name, axis, response file paths) in its own parallel array indexed by channel number, and the channel count is stored separately beside them. Nothing holds these together, so a record can report one count while its arrays describe another, and code that touches one channel has to reach into several arrays. We want every channel's settings kept together as one unit, with the count following from the channels present. The preview tests should keep checking the same behaviour against that layout.

Today the preview tests build records with PreviewRecord and then set things like r.Level[c] and r.ChanSelected[c] directly, and they read results back through m.Record().Level[c]. Those are parallel fixed arrays on TFileRecord, with ChannelCount as a separate field. Elsewhere, other tests fill ChannelCount and then loop over the same index into Level, ADCCoef, Channel, Axis and the response paths. The trouble is structural: a channel is smeared across many arrays, and the count is a second source of truth that has to be kept in step with them by hand.

The record is being regrouped so that each channel is one struct in a growable sequence: r.Channels[c].Level, .Selected, .ADCCoef, .Channel, .Axis, .SensorResp and the other response paths. The count then becomes the size of that sequence, so other test helpers call resize where they used to assign ChannelCount. The axis also becomes a Component enumeration instead of a bare 0/1/2, and the spectrum type an enumeration too, though neither of those shows up in the preview tests. I considered keeping the arrays and only adding accessors, but that leaves the drifting count in place and keeps every caller indexing several arrays; a single per-channel struct removes the mismatch outright, and it is what the other updated tests already assume.

In this file the work is mechanical but it has to be exact. Every write of a level or selection flag, in DesignedModel, the gap-record test, the scales test, the level-drag test for unselected channels and WriteRecord, moves to the per-channel form. Every read of m.Record() in the level-drag assertions and in the accepted-record check of StoppedCancelledAndAccepted moves too, including the comparison against f.record's channel-0 level. The expected numbers stay as they are: 30, 80, 5000, INT32_MAX, 123, the quiet sample count (24 + 33 + 29) * 2048 and the silence label "Тишина: 0:29:21 (98%)". The point is that behaviour does not move while the layout changes.

One edge case matters now that channels live in a sized sequence rather than fixed arrays: indexing past the end is no longer harmless. WriteRecord loops over three channels on f.record, and the tests index channel 1 or 2 on records built by PreviewRecord(2, …) and PreviewRecord(3, …). I need to confirm that PreviewRecord, and whatever fills f.record before WriteRecord runs, size the channel sequence to the requested count; if f.record starts empty, the loop in WriteRecord would write out of range, and it would have to resize first the way MakeRecord in the spectrum tests now does.

The unselected-channel cases deserve care. In LevelDragLeavesUnselectedChannelsAndClampsTheMostNegativeSample, channel 1 is deselected with level 123 and must keep 123 after the drag, while channel 0 clamps INT32_MIN to INT32_MAX. In SharedRangeOwnMeansAndUnselectedChannels, deselecting every channel must leave ShownChannels empty and StripAt(0) at -1. Both now go through the Selected member, so they still test that the preview model reads selection per channel rather than assuming every channel is shown.

Beyond this file, the Qt preview form tests, the spectrum engine tests, the record model tests and the project integrity CLI tests all need the same rewrite, and the production code in the preview model, the spectrum engine, FormRecord and project loading probably has to move with them; those still need a look in the full project. For tests, what I most want pinned down here is unchanged outcomes: the per-channel level set by a drag, untouched levels on deselected channels, and the accepted record carrying a fresh positive level that differs from the stored one.